Digests, HMACs, the MACs (EMV MAC, DES signature, AES CMAC) and the CRC32/CRC16 checksums all need the entire data text in memory, and they copy it several times before any work starts. The text is stripped of line breaks, then of blanks, then converted to bytes. That is wasteful for large input, and it rules out feeding a file or standard input from the command line as it arrives. These modes should consume the data as it is read. Results and error messages must stay exactly the same, including which bad field is reported first.

Today the page builds everything up front. It makes a line-break-free copy of the Memo_Data text, and in Hex form, unless the mode keeps blanks, it makes another copy without blanks. Then it runs HexToBytes or BytesFromText to get the byte string, and hands both text and bytes to mode.run. RunDigest hashes r.data in one call, or builds the HMAC key from Key A's text followed by Key B's and calls KeyedDigest. RunEmvMac, RunDesSignature and RunAesCmac pass r.data whole. RunCrc32 picks HexToBytes(r.text) or r.data by the Hex radio button. RunCrc16 takes hex text, turning ASCII data into hex with BytesToHex first. Every one of these operations is naturally incremental, yet it is forced to wait for a fully materialised buffer.

My plan is to give the modes a second entry point. Alongside run, ModeInfo gets a stream function that receives a DataReader. The reader pulls pieces from a DataText source: one piece from the window, many from a file. It drops line breaks, and blanks and tabs where the form asks, while it reads. For hex forms it decodes through a HexDecoder that carries an odd nibble across piece boundaries. The reader hands out chunks of at most kPieceBytes. The digests use DigestState with start/add/finish. HMAC uses KeyedDigestState. The MACs use their State classes through one small MacOf helper. I considered filtering the text in place and keeping run, but that still needs the whole text in memory, which is exactly what a file or pipe can't give. The non-streaming modes still get ReadAll/ReadAllText, and AppendAll sizes their buffer once from SizeHint.

Error order matters. Before, the data was converted before the operation ran, so bad data was reported ahead of a bad HMAC key. Now the key is built first. So in HmacKey, if HexToBytes of the key text throws ConversionError, I drain the reader with an empty ForEachPiece and then rethrow. A data error then surfaces first, as it did before. The decoder must raise the same ConversionError that HexToBytes would give for the whole text, so that messages naming the bad pair are unchanged.

CRC32 becomes a running value. It starts from HexValue32OrZero of the IV and feeds each piece through Crc32Of with the previous crc, then formats the result with Crc32Result over empty data. CRC16 needs more care. It used to read hex text, and a bad pair produced zero. Since ASCII data was turned into hex first, the checksum always ran over the data bytes. So I can feed the bytes straight into Crc16Add, catch ConversionError to give zero, and store the value big-endian into two bytes. The mode table switches the digest, MAC and CRC entries from run to stream. The digest template now takes the algorithm type rather than a one-shot function.

Outside this file, the page's Button_EncryptClick needs an overload that takes a DataText, with a window-backed text that reads the field only when asked. The length label should count characters without building a stripped copy, so the WithoutLineBreaks helper can go.

Tests should pin down several things. The decoder cut at any position must match HexToBytes of the pre-stripped text, for both the bytes and the error message. Digests, HMACs and MACs over data longer than kPieceBytes must equal the one-shot results. An HMAC run with bad key and bad data must name the data error. CRC16 must give zero on a bad pair and match the old result in both forms. CRC32 must honour its IV as the starting value.